The connection address shown for a server shop is sometimes wrong. When the host is a Unix socket directory and a user or non-default port is set, the address comes out malformed. User and database names with spaces or reserved characters are not reliably percent-encoded. The address should be a well-formed connection URI that can be copied and used, in every combination of settings.

ShopPlace::address builds the server address through QUrl. For a socket host (one starting with '/'), it leaves the host empty and puts the directory in a host query item. Then it patches the result by replacing Scheme + ":/" with Scheme + "://" because QUrl drops the "//" when there is no host. That patch only works when the authority is completely empty. Once a user or non-default port creates an authority, QUrl probably already emits "//", and the replace then adds an extra slash. QUrl::toString's default pretty decoding also leaves some characters in user and path unencoded, so names with spaces or '@' don't round-trip.

Rather than adding more fix-ups on top of QUrl, I'll assemble the string myself. That gives a fixed "scheme://" prefix, the user percent-encoded with '@' only when non-empty, the host only for TCP, and the port only when it isn't 5432. Then comes the encoded name after '/', and for sockets "?host=" with the directory encoded but '/' kept. A TCP host is still inserted as-is. Tests should cover a socket host with a user and port 5433, the default port being omitted, a database name containing spaces, and a plain TCP host with a user.